The download thread can only be driven by a whole UpdateManager, because it reads the manifest and timeouts through the manager. That ties a narrow worker to the full manager and makes it hard to run or test with a manifest alone. The thread should work from just the manifest to fetch and optional timeout overrides, with the skip and staged behaviour it has today.

DownloadThread currently holds a const UpdateManager pointer, and runUpdate constructs it by passing `this` along with the skip name and the set of staged names. The thread probably reaches into the manager for the remote manifest and for any per-file timeout override. That means the header forward-declares UpdateManager, and any caller, including a test, has to build a complete manager just to start a download. What the thread needs is only two things, the manifest to fetch and an optional replacement for each file's `downloadTimeouts`. I'd rather pass those two than add accessors to UpdateManager or keep the back-pointer, since the dependency then shows up in the constructor signature.

I'll take the manifest as a `const VersionInfo*` that has to stay valid until `join`, and note that in the constructor comment. The timeouts go in as a `std::optional<HttpTimeouts>` copied into the thread, and when it is empty each file keeps its own `downloadTimeouts`. The UpdateManager forward declaration and the `manager_` member go away, and `<optional>` is included. runUpdate passes `&remote_` and `timeouts_`. The uses of `manager_` in the thread's source file still need updating to `remote_` and `timeouts_`. A test should build a thread from a bare VersionInfo and check three things: that a given timeout overrides the per-file values, that no timeout leaves them alone, and that the skip name and staged names are still honoured.